The command-line tool cannot tell whether the device actually holds what a schedule file says. Today the only way to check is to upload the weekdays into a second file and compare it by hand. After a download there is no confirmation that the weekdays arrived intact either. I want a `compare FILE --port NAME [--days LIST | --all]` command that reads weekdays back and reports which ones differ from the file. I also want `download` to take `--verify` so it checks the weekdays it just sent. Scripts need to tell "the device differs" apart from failures and bad usage by exit status.

The argument parser maps verb names through the kVerbs table. It builds a QCommandLineParser whose options depend on the verb, then checks positional arguments and options by hand. Download, Upload and Clock share the port check. Download and Upload share the --days/--all handling, and --clear only counts for Download. Nothing exists to read the device and set its contents against a file, so the parser has no verb for it. Download also has no option asking for a check after sending.

For compare I add a Compare entry to CliVerb and to kVerbs. Its options are port, days and all, with no clear, because nothing is written. It takes a schedule file as its positional argument, like Show, Image and Download, so it joins wantsFile. Its port and days handling is the same as Upload's. Rather than grow the chained verb comparisons again, I name a readsDays flag covering Upload and Compare and use it in both places where Upload appeared. That keeps the existing checks in one place. The cost is that Compare inherits exactly what Upload does when neither --days nor --all is given. The help text says that without --days every weekday is read, so the Upload path probably already fills in all seven, but I want to confirm that. Only Download keeps the "give the weekdays to send" error.

For --verify I considered a separate verb, or having download call compare afterwards at the shell level. A flag on download is simpler for the user and reuses the weekday list already parsed. The flag is registered only for Download, so other verbs reject it as an unknown option. I set command.verify only when the verb is Download and the option is set. --verify together with --clear is refused as a usage error, because ALL Clear sends no weekday images and there is nothing to read back and compare. I place that check after clearAll is known and before the days list is parsed, so the message appears regardless of the other choices.

Other parts have to change with this. CliVerb gains Compare, CliCommand gains a verify field, and CliExit gains a distinct status (3) for "the device does not hold what the file does". Otherwise scripts cannot tell a mismatch from a link failure. The help overview and per-verb help need the new verb and option. main needs to dispatch to a runCompare. The download runner has to honour command.verify, which I still need to wire into the device commands. The comparison itself should read into a scratch week so the file is never touched, and the GUI's Compare with Device can share the same week-comparison code.

Edge cases in parsing are worth care. A compare without a file should give the existing "no schedule file" style error, and one without --port the port error. Unknown days in --days still go through the shared loop. --clear is not registered for compare and so should be rejected by the parser. The expression for clear still gates on Download, which is harmless now that Compare enters that block.

Tests should cover these cases:
- "compare f --port p" parses with every weekday.
- "compare f --port p --days mon,wed" gives those two days.
- compare without a file or without a port is kExitUsage.
- "download f --port p --all --verify" sets verify.
- "download f --port p --clear --verify" is a usage error with the stated message.
- "upload --verify" is rejected.
- Upload parsing is unchanged by the shared readsDays path.